The setup page shows the trusted certificate fingerprint exactly as it sits in the settings file, so a hand-edited value such as "sha256:ab:ab:…" looks different from one the program wrote. It should always be shown as "SHA256:" followed by uppercase colon-separated bytes. A save that leaves the fingerprint alone must not rewrite it in the file.

Today, when the form is created, the value stored under FTP/trustedCertificate is decoded and put into trustedCertificateEdit as it is. The display therefore depends on how the file was written. I want to normalise it to one form when it is displayed: an uppercase "SHA256:" prefix and uppercase hex byte pairs separated by colons. Once the field holds a reformatted string, the save path would probably see a difference from the stored text and write the normalised form back, rewriting the user's file even though they changed nothing. So the save has to compare fingerprints, not raw strings. If the field's fingerprint equals the stored one, it keeps the stored text. It writes only when the fingerprint actually differs. Other fingerprint inputs, such as values without colons, probably need the same normalisation, and I should check that the parsing handles them.

The test writes a lowercase "sha256:" value with colon-separated lowercase pairs (32 bytes) and checks that the field shows the uppercase "SHA256:" form. It then edits serverEdit, switches tab to trigger a save, and confirms the host was saved. Finally it checks that the decoded file value is still exactly the hand-written string.